Today a report can only read a work table's lines inside the transaction its window has just filled. The window has to empty and refill the global temporary tables and keep that transaction open while the report is laid out. The builds are moving to reading on a connection of their own, and the lines they make should travel with the report run. The report control should accept a window's lines together with a run and lay the report out from them. Runs that pass no lines must keep working as before.

Today the report control's run, build and render take a template file, formula values and a title, plus an optional progress callback on build and render. The queries of a template run over the control's connection, inside the transaction open on it. So a report sees a work table only through the rows the window's transaction holds. The builds are being reworked so that reading is separate from writing: a build makes its lines without writing, and the writing step probably hands back the lines as the tables hold them, as a WorkTableLines value. The report control then has to carry those lines from the window through to the template, which will need to prefer them over its own reading of the table.

I will thread a const WorkTableLines reference through run, build and render, defaulting to empty. With an empty default, every current caller compiles and behaves as now. build passes the lines to render, and render passes them to ReportTemplate::render, whose signature has to grow to match. I could have had the control stash the lines as state between calls instead, but a parameter keeps each run self-contained, and previews can be built one after another. The new parameter goes after progress on build and render because progress already has a default there. On run, which has no progress parameter, it goes straight after title. The header now includes the header that declares WorkTableLines, and the class comment has to say that handed-over lines win and the transaction is the fallback.

The edge cases are an empty map, which must fall back to the transaction's rows, and a template that reads a table the run gave no lines for. A test should check that given lines reach the rendered HTML even when the transaction holds different or no rows, and that omitting them reproduces the present output.